Replace All can lose or damage files it should leave alone. When all eleven backup names of a file are taken, it deletes the oldest one, even if the user made that file or Undo still needs it. On file systems without hard links, the original briefly has no file at its path. A crash leaves stray TMP files behind. The new file does not keep the original's exact permissions or extended attributes. A replaced file should look like the original. Its path should never be empty. No unrelated file, and no backup still in use, should be removed.

Today `MakeBackupName` walks the eleven names `path-00` to `path-10` and takes the first free one. If all exist, it deletes whichever has the earliest creation time, or falls back to `-10`. It never asks whether that file is one of our backups. A user's own `notes-04` can go. So can a backup that a pending Undo still needs. The temp file is a named `TMP<unique>.TMP` that survives a crash. `take_permissions_of` copies owner and group, but it ORs `S_IWUSR` into the mode, so the result is not the original's mode. `keep_as_backup` hard-links the original to the backup name. Where links fail, it renames the original away first, so for a moment nothing sits at the path. The header promises the opposite.

The fix for backup selection is to let only our own backups go. A backup is ours if it is listed in the folder's `.hidden`. It may go only if an `in_use` callback from the command layer does not claim it. If nothing may go, I return the `-10` name even though it exists. The swap then refuses to overwrite it and the file is skipped. That beats deleting something we do not own. I also want a side-effect-free `first_free_backup_name`, probably so the caller can predict upcoming names for the hidden listing. To share the name-building, I split it into a helper that returns all eleven candidates.

For the swap itself, the obvious alternative is to keep link-then-rename and fix the non-link fallback. I would rather reverse the order. The new file is written unnamed via `O_TMPFILE`, so a crash leaves nothing behind. It is linked into the backup's name through `/proc/self/fd`; that name is already listed as hidden. Then `renameat2` with `RENAME_EXCHANGE` trades it with the original in one step. The path is never empty, and nothing is overwritten. Because the caller now copies metadata from the original (owner, mode, xattrs) before the swap, `create_temp_file` no longer takes `like_path`. The caller reports any lost attributes. `TempFile` needs a `folder` and a display name, since an unnamed file has no path to show in errors.

There are many fallbacks to get right. `O_TMPFILE` may fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`; then I fall back to `mkostemps`. The `/proc` link may be refused, or fail with `ENOENT` when `/proc` is absent. Then I copy contents (pread/pwrite, retrying on `EINTR`) and metadata into a named file, fsync it, and rename it into place without replacing. `RENAME_NOREPLACE` itself returns `EINVAL` on NFS, so that path uses link-then-unlink. If the exchange is unsupported, `swap_by_renames` does three steps. It moves the new file aside to a fresh name, then gives the old version the backup name by link or by non-replacing rename, then renames the new file over the path. Each failure undoes the earlier steps. This fallback still has a short gap when links are unavailable. It is the best available there.

Routing `renameat2`, `linkat`, `open`, `pwrite` and `fsync` through `system_calls()` lets tests inject errors. `rename_file` moves onto it too. A `sync_folder` helper makes the renames themselves durable. `drop_backup` and the public `keep_as_backup` go away, and the replace loop has to switch to `swap_in`. It also has to use the new `MakeBackupName` signature and reach the backup listing before the swap.

Tests should pin down several things. With all eleven names taken, a file not listed in `.hidden` is never deleted, and a listed one claimed by `in_use` survives. When nothing may go, the swap fails and the file is skipped. After a successful swap, the path holds the new content with the original's exact mode, and the backup holds the old content. Forced `EINVAL` or `EOPNOTSUPP` on `O_TMPFILE`, on the `/proc` link and on the exchange should each reach the same end state. A forced failure at every step of the rename fallback should restore the original.